When the server is idle, each pass of the job engine still reads the times of every collection folder it looks at. That happens even for watched local folders whose inotify watch has reported nothing since the folder was last read. On large collections this is steady, pointless disk activity. A folder that reported nothing since it was read should be taken as unchanged without touching the disk. Any notification, a lost-notification overflow, or the folder being moved away must make it be read again. A periodic full check should still catch what inotify cannot see.

Today FolderWatch keeps only the two maps between folder names and watch descriptors. Drain turns events into OnFile callbacks, wakes on IN_Q_OVERFLOW, and forgets a watch on IN_IGNORED. Nothing records whether a folder has been quiet since a pass read it, so Listing in the engine always calls ReadFolderStamp. I want a set of "quiet" folder names, with MarkRead to add one and Quiet to query it. MarkRead refuses folders that are not watched. The engine calls it only for local folders, right after it reads the stamp and before it reads the names, because any later change has to clear the mark. The header comment limits this to local file systems because elsewhere the kernel sees only this machine's changes.

The work is in keeping the set correct. In Drain, any event on a known descriptor erases the folder's mark, including events caused by the server's own writes, since those change the names too. An overflow clears the whole set. IN_ISDIR and zero-length events still count, because the erase comes before that filter. Remove drops the mark. In Watch, when a second name takes over a shared descriptor, the old name's mark goes with its map entry. A folder that is renamed away keeps its watch on the inode, so events for whatever later appears under the old name would be missed. So I add IN_MOVE_SELF to WatchMask and treat it like a removal, copying the name before calling Remove, which erases the map entry that the iterator points at.

Some cases no notification reports, such as a mount over the folder. For those the engine rereads quiet folders after a period anyway. Tests should cover these points: a mark clears on any child event and on overflow; MarkRead does nothing for an unwatched folder; after a rename away, the old name is no longer watched and not quiet; rewatching under a shared descriptor drops the old name's mark.